The run report's "by decade" table and the idle-span warnings each group the simulated years into spans and add up titles wrapped, energy spent and cash spent, but they do it with two separate copies of the same loop. They can drift apart and disagree about span boundaries or totals. Both should share one definition of a span's totals, with the printed output unchanged.

Right now printRunReport walks report.years in steps of kDecade. It takes last as the smaller of first + kDecade and the year count, sums the three spent counters into a fresh YearOfPlay, and reads cash at end, energy max and age from years[last - 1]. SimulatorReport::idleSpans has nearly the same loop over `span`, and only it guards against a zero span. I want one place that yields, per span, the 1-based first year, the last year and the totals. Both callers would read from it: idleSpans would check for zeros, and the report would print the row. So I am adding a SimulatorReport::spans(span) method that returns a small Span struct. I am not exposing a callback or leaving the loop inline, because a plain vector of values suits both callers and is easy to test.

In Span the end-of-span fields come from copying the last year's YearOfPlay. That copy means the three summed fields must be set back to zero before accumulating, or the last year would be counted twice. The `span > 0` guard moves into spans(), so a zero span gives no rows rather than looping forever. An empty history also gives no rows. A test should pin down a year count that is not a multiple of the span, so the short last span is checked. It should confirm the sums are not inflated by the copied last year and that end fields come from the final year of each span. It should also check that idleSpans still produces the same lines and that a zero span yields an empty list.